Two test files each keep their own private brute-force reference for the narrowest slab of a small point set. One is a projection-width helper plus a four-index loop over pairs of point pairs, and the two loops are written slightly differently. Tests that check the zone plane against the exact optimum should share one reference. Then a fix or change to the reference reaches every test at once.

The proof test in this file defines `width_across`, which projects every point onto a unit normal and returns the spread from lowest to highest height. It also defines `exact_slab_width`, which loops over all ordered pairs i<j and k<l. For each, it takes the cross product of the two difference vectors as a candidate normal, skips zero-length ones, and keeps the minimum width. The minimax reference test carries a near-copy: the same helper, and a lambda with a four-deep loop that uses `continue` instead of starting the inner indices at i+1 and k+1. Both enumerate the same normals. That covers the plane through three points (when the pairs share a point) and the normal across two edges. Keeping two copies of this in sync is the real problem. They already differ in form, and the minimax test also needs `width_across` on its own to check that the fitted normal reproduces the reported deviation.

I'll move both pieces into a shared test helper header, `fit/slab.h`, under a `slab` namespace, exposing `exact_width` and `width_across`. I'll keep the i<j, k<l enumeration and the zero-normal guard. Then the proof test calls `slab::exact_width`, and the minimax test uses both functions. Nothing in the assertions or tolerances changes, so both tests should pass unchanged. The cost is still quartic in point count times a linear pass. That is fine for the small sets these tests build, but the header comment should say the routine is only meant for small inputs. Degenerate inputs such as all-collinear points leave the result at infinity. That behavior carries over unchanged.